Replacing every occurrence of a pattern is slow on inputs with many matches, especially when the replacement is short. After each match, the replacement text is fed back through the matcher one byte at a time, even when the matcher's state makes the outcome already known. Small pieces are also copied into the output through calls that cost more than the copy itself. Replace-heavy workloads should run noticeably faster, and the output and the budget and allocation-failure behaviour must stay exactly as they are.

After a match, when `budget >= 0`, the rescanner adds `nl_` to `inserted` and checks it against the budget. It then moves `w_` back by `m_.n - end`, recovers the automaton state with `state_at(w_)`, and, when `nl_ > 0`, calls `push(0)` so the replacement bytes are read again through the automaton. That rescan is needed when `q` is non-zero, because a partial match that began before the replacement can finish inside it. When `q` is 0, though, reading the replacement always goes the same way: it ends in one fixed state and finds no occurrence. So in that case I can append the replacement straight to `out` and set `q` to a state computed once in advance, `new_state_`. I still need to confirm that `new_state_` is computed where the other per-pattern data is set up, and that the replacement really holds no occurrence of `old`.

The budget check still runs first, and `append` returning false still ends in `return nullptr`, so failure handling does not change. An empty replacement now also goes through `append` with k = 0, which must copy nothing and leave `new_state_` at 0.

The other cost is `append` itself: most pieces are a few bytes, and `mem_copy` plus the forced `noinline` on `append` and `state_at` put a call on every hot step. I'm dropping `noinline` and copying small pieces inline. For 8 to 16 bytes, I use two overlapping 8-byte loads and stores at the head and tail. Under 8 bytes, I use a byte loop, and anything longer still goes to `mem_copy`. The growth path is left alone. Tests should check that output matches the rescan path for matches that end in state 0 and in other states, at replacement lengths 0, 1, 7, 8, 9, 16 and 17, across buffer growth and the `exact_` return.